The core auction-list code keeps `writeAuctionList`, `writeAuctionEntries` and `parseAuctionList` alongside the entry-based reader. Only tests call them, and they duplicate record writing and reading. Take these cell-list readers and writers out of the core. The tests still need to build rows, write list text and read rows back, so they must keep working and keep checking the file format exactly.

Today the list-file code has two parallel paths. `parseAuctionList` walks records into string lists. `writeAuctionList` and `writeAuctionEntries` each build text, one through `auctionRecord` and one by sanitising each entry cell. A separate test, entriesReadAsTheirCells, only exists to check that `parseAuctionEntries` agrees with `parseAuctionList`. The model tests also use `AuctionEntry::fromCells`, and the list-keeping tests use `appendRows`. Probably nothing else in the program calls these. I'll drop the three core functions and give the test support rows helpers instead. `entryFrom` sets each cell by column. `entriesOf` and `rowsOf` convert between rows and entries. `listText` concatenates `auctionRecord` per row. `listRows` reads through `parseAuctionEntries` and maps the result back to cells.

I'm deliberately not adding a new production writer. Text built from `auctionRecord` is the program's own record form, so the tests still pin the exact bytes. Reading through `parseAuctionEntries` means there is one reader, and the cross-check test goes away. Edge cases: short rows leave the missing cells empty, and cells after the tenth are dropped. listIsExact, readList and cellsCannotShiftARecord move to the helpers and still expect ten cells per record. The empty-list check is gone. Whether `fromCells` and `appendRows` still have other callers needs a look.